Maps drawn on a grid of the modeller's own (a GRID.toml beside the description) get a frame meant only for the built-in 1000 m grid. Ticks and CRSTM labels always fall every 50 km, or 100 km on small sheets, so a small or fine grid may show one tick or none. The scale bar is always drawn ten cells per part and labelled "50 km", which is wrong whenever cells are not 1000 m. Ticks and the scale bar should follow the grid's real cell size and extent, and the built-in grid's maps should look as they do today.

Today finish_frame picks the tick step as 50000.0 when cell_px is at least 2 and 100000.0 otherwise, whatever the grid. The scale bar is five parts of 10 * cell_px pixels each, with the fixed label "50 km". Both are only right when DELR() is 1000 m. The extent helpers west, east, north and south already use DELR() and DELC(), so the frame outline is correct. Only their comment still speaks of 500 m, and the Layout comment on x_of and y_of has the same fault.

For the ticks I keep the rule in cells: every 50 cells, or 100 on small sheets. I then round that length up to the next 1, 2 or 5 times a power of ten, so labels stay readable. On the built-in grid 50 × 1000 is already 50000 and 100 × 1000 is 100000, so those maps keep their ticks. On a 250 m grid, 12500 m rounds up to 20000 m. I need two helpers, round_length_at_least and round_length_at_most, built on decade_below. decade_below climbs and falls by tens from 1, so it also copes with lengths under a metre.

A coarse rule can still leave a short side with fewer than two ticks. So tick_step steps down while the step is more than half the shorter side of the extent. Each step goes to the next smaller round length, using round_length_at_most(step * 0.99) so that an exact round value does not return itself. The loop stops once the step is no longer than DELR(), which bounds it on a one-row or one-column grid. A grid one cell across may therefore still show fewer than two ticks, and that seems acceptable. I considered scaling the old constants by DELR() / 1000 instead. That gives odd lengths such as 12.5 km and does nothing for very narrow grids.

For the scale bar, each part is the largest round length no longer than ten cells. Its pixel width is part_length / DELR() * cell_px, so on the built-in grid it is still 10 * cell_px, and the bar still reads 50 km in parts of 10 km. A 250 m grid gets 2000 m parts and "10 km". A 30 m grid gets 200 m parts and "1 km". A 12.5 m grid gets 100 m parts and "500 m". length_label writes kilometres from 1000 m up and metres below. It uses std::to_chars in shortest form, so 2.5 km prints as "2.5 km", with no stray zeros and no dependence on locale. That needs <charconv>, and std::min needs <algorithm>.

Elsewhere, the MODFLOW writers' "columns of 1000 m" comments and the fixed corner constants also assume the built-in grid and need to come from the grid. The nearest-node comment in the observation code needs the same fix. sheet_layout should also refuse a grid whose sheet would go past the size Cairo can draw, pointing to a smaller --cell. Those are separate edits, but they go with this one.

Tests should pin the built-in grid to exactly what it gives now: 50 km ticks, or 100 km at one pixel per cell, and a "50 km" bar of 50 cells. A 250 m grid should tick at 20 km and label its bar "10 km". A sub-kilometre bar should read in metres. A one-row or one-column grid should draw without looping and with the step no larger than one cell. The rounding helpers also deserve direct checks on values that are already round, such as 50000, and on fractional ones.